The pre-run check for destination tables that cannot roll back only knows which tables a Quillmart copy writes. When the source is another system, which goes through a catalogue import, the check does not reflect the tables that import actually writes. The warning should cover whichever kind of run is about to happen.

Right now TablesTheCopyWrites derives the destination tables from the conversion settings: every job the user chose "y" for contributes the tables returned by TablesOfJob. That is correct for a Quillmart-to-Quillmart copy. TablesThatCannotRollBack takes a run::RunContext, which carries both the source's SystemName and the settings. So when the source is some other system, the run probably goes through an importer, and job choices say little about what that importer writes. The non-transactional-engine warning then covers the wrong set of tables.

I'll add a small dispatcher, TablesTheRunWrites, that takes the RunContext. It returns TablesTheCopyWrites(ctx.settings) when SystemName equals data::kSystemQuillmart, and otherwise asks importers::TablesTheImportWrites for that system name. Asking the importer keeps the knowledge of each import's tables inside the importer code, so the wizard doesn't duplicate it. This needs includes for data/Detection.h and importers/CatalogueImport.h. TablesThatCannotRollBack and any other callers should switch to the new helper, and TablesTheImportWrites has to exist in the importers. A test should check both branches: a Quillmart source returns exactly the chosen jobs' tables, and a non-Quillmart source returns the importer's list no matter what the job choices are.